Guide sheet pages have two unrelated methods both called `reloadStatus`. The base one only notifies the host through the reload-status callback, while a page's own version recomputes its state. Calls must be qualified, which is easy to get wrong. Rename the notifier for clarity without changing behaviour.

Today the base `NewsGuideSheetPage` has a protected const `reloadStatus()` that just invokes `m_reloadStatusCallBack` when one is set. `MultiLineColumnVC` defines its own `reloadStatus()`, which validates the sizes, calls `showWrong`, writes the template line and then notifies the host. Because the derived method hides the base one, `cellSizeDidChange`, `reloadStatus` and `viewDidAppear` all have to spell out `NewsGuideSheetPage::reloadStatus()`. If that qualifier were dropped inside `MultiLineColumnVC::reloadStatus`, the method would call itself forever. The problem is the shared name.

I will give the base method a name that says what it does, `tellHost()`, add a short comment tying it to the reload-status block, and switch the three call sites to the unqualified name. The simpler option of renaming the derived method would leave the base name misleading for every other page. Other subclasses that call the qualified base method probably exist and need the same update; I still need to check that. A test should confirm that the host callback fires once on each of those three paths and that nothing happens when no callback is set.